The preview window needs to handle photos much larger than itself. Today a very large photo can take far too much memory just to be previewed. That is a problem for a 20000 × 20000 PNG, which is small on disk but enormous once decoded. It is also unclear whether every kind of reduction still shows the whole photo, the right way up and with nothing cropped. The preview should show every photo whole and upright, each part in its own corner, whatever its format, interlacing or EXIF orientation. Previewing the huge PNG should stay under about 300 MB.

This test file currently compares the poster preview against the PDF that poppler renders. Nothing in it checks how the preview decodes a single photo that is much larger than the window. The decoding probably loads the full image before scaling it down. A 20000 × 20000 palette PNG at 2 bits per pixel is small on disk, but at four bytes per pixel it becomes well over a gigabyte. So I am changing the decoder to read the image row by row and keep only the pixels the window needs. The tests here have to show that this works and that the result is still correct.

To measure memory honestly, I run the work in a separate process through a small program, DRAW_PREVIEW_PHOTO. It takes a path and a long side and prints the photo's width and height, then the colours near the four corners in hex. I start it with fork and execv, not posix_spawn. A spawned child borrows the parent's memory until it execs, so the test process's own high-water mark would be counted as the child's peak. wait4 returns the exit status and an rusage, and ru_maxrss is in kilobytes on Linux. A pipe on stdout collects the output.

For correctness, every case uses a picture split into four quadrants: red, green, blue and white. The helper expect_corners reads the printed fields and compares each channel of each corner within 40. That tolerance covers JPEG error without letting a swapped quadrant pass. Comparing corners catches cropping, a mirror or a missing rotation in one check.

The cases cover each path a reduction can take. A 120 × 80 JPEG fits without reduction. A 1200 × 800 JPEG into 400 is handled by libjpeg's own eighths scaling. A 2000 × 1601 JPEG into 60 is still more than twice the window even at an eighth, so rows must also be reduced after libjpeg's scaling. The odd row count checks that the last band is not dropped. An EXIF orientation of 6 must come out turned, with blue, red, white and green in the corners. A 2001-wide palette PNG checks odd widths and palette expansion during row reduction. An interlaced PNG matters because its rows do not arrive in final order, so row-by-row reduction cannot simply consume rows as they come. The decoder probably has to handle every pass before it can reduce.

The huge test writes a 20000 × 20000, 2-bit palette PNG and previews it at kPreviewHeight. It expects the output to start with "20000 20000 ", which is probably the photo's own size. It also expects the four corners to be correct and the child's peak to stay under 300 × 1024 kilobytes. Requiring the whole photo to come out correct stops a decoder from passing by giving up early or truncating.

Outside this file, the preview decoder, the draw program and its build target all still need to be done. So do the test helpers, which have to accept a colour type, bit depth, interlacing and EXIF orientation. The file needs sys/resource.h and sys/wait.h for wait4 and rusage, array for the corner sets, and sstream for parsing the output. If exec fails, the child exits with 127, so a nonzero status fails the case clearly and names it.